The calculator window has several rough edges. At the default 9-point font the layout cuts a column or two off the captions "Rad", "Deg" and "10^x", and a larger desktop font or display scale can cut more. A screen reader names the expression box by whatever text it holds, and the help menu item is not announced plainly as "Help". The window asks for an explicit screen position instead of letting the window manager place it. Reading the icon file at start-up loads every image-format plugin. All of this should be fixed and kept fixed by the layout tests.

The layout tests check that each control stands where the drawn layout puts it. They also check that the tab order follows the table, that controls do not overlap, and that the window is fixed and plain. To count controls, everyControlIsListed treats every widget child of the client area as a control. tabOrderFollowsTheTable walks the focus chain until it reaches the next control in the client area. Nothing checks whether captions fit, what a screen reader hears, how the window is placed, or what start-up loads.

I will give the expression box a proper spoken name by attaching a label to it, and that label exists only for screen readers, so it stays hidden. The two existing tests would then count it as a control or stop on it in the focus chain. Both have to skip hidden widgets. The new spokenNames test checks that the combo has exactly one Label relation, that it is static text, and that it reads "Expression". For the help item, the menu bar must have one child that maps to mnuHelp and is named "Help". Its press action must still start a viewer, and it must be visible and have a valid rectangle, so a renamed item cannot quietly stop working.

Captions are cut because the style's margins around a radio mark and inside a push button leave less room than the drawn layout assumed. Comparing font metrics against button widths would only repeat that assumption. The honest measure is what the button actually paints. captionExtent grabs the button with its caption and again without it, and takes the bounding box of the pixels that differ. captionCut compares that box with the one drawn on a button enlarged by 40 by 20 pixels. Any growth means the real size clips the caption. The enlargement is a whole number of pixels, so the caption stays on the pixel grid at the scales tried. "Deg" runs past the client area's right edge by design, so the part the parent hides is subtracted, scaled by the device pixel ratio. The fix itself goes into a window style that the program installs, and initTestCase installs the same style so that the tests measure what users see.

The fonts run from 8 to 16 points, plus a 20-pixel font. The client area should scale from 351 by 226 in proportion to the font's pixel size over 12. A font smaller than 12 pixels keeps the drawn size, which is why the size is clamped at 12. The test expects 39 buttons and no cut on any of them, and "=" must still span the number pad from the first to the third number key. CTest is to run the same tests at scales 1.5 and 2. The application font has to be restored by a scope guard, or later tests would inherit it.

On placement, a position set explicitly reaches the window manager as "user specified", so the form must not set one. I check qt_window_private(...)->positionAutomatic and the absence of WA_Moved, both after native creation and after showing. After showing I also check that the position did not change, which rules out self-centering.

The icon is now compiled into the program, so start-up should map neither imageformats plugins nor Svg. startsWithoutImagePlugins reads /proc/self/maps and has to run first, before any other test could have loaded a plugin. That is why it is declared right after initTestCase.